Evaluating a degree-5 polynomial over many abscissas currently goes through the general polynomial batch path. That path gives up the fixed-degree closed form that the single-point evaluation of the quintic already uses. Sibling classes such as the cubic, the periodic wrapper and the piecewise function are getting their own batched evaluation. The quintic should get one too, computing value, first and second derivative for an array of points. Results must match point-by-point evaluation, including the behaviour when the stored degree is not actually 5.

Today the quintic only overrides the single-point `Eval`. It computes t = x − _shift and then writes the value, first and second derivative as nested Horner expressions in the six inline coefficients, gated on the option bits and non-null outputs. For an array of points the call falls through to the inherited `XelMathPolynomX::EvalPoints`. That routine probably handles any degree generically and knows nothing of the fixed form. The cubic is gaining an override built on the batch helpers: `Asked`, `ForEachBlock` with `Lanes`, and `Store` of a partial block. I want the same shape here so the quintic keeps its straight-line arithmetic when batched.

The override first checks `_degree != 5`. If the stored degree differs, it defers to the base `EvalPoints`, just as the cubic does with 3. Then it builds `Asked` from the options and pointers, and returns early if iN < 1 or nothing is requested. The shift and the scaled coefficients (2c2, 3c3, 4c4, 6c3, 12c4) are hoisted out of the block loop. Inside the kernel, t = x − s is a lane vector, and each requested output is the same nested expression as in `Eval`, stored for iCount points at offset iStart. Reusing the point formulas, rather than calling a generic Horner kernel per lane, keeps rounding very close to the scalar path. That is why I copy the expressions as they are.

Tests should compare `EvalPoints` against a loop of `Eval` for counts that are not multiples of the block width, including 1 and 0. They should cover each combination of options with null and non-null outputs, and a nonzero shift. One case should also use an object whose `_degree` is not 5, to confirm the fallback.